Chinese fallback fonts for Ming faces (新細明體, 細明體, PMingLiU, MingLiU) are only set up when the GUI starts. Reports should find the same substitutes however they are produced, for example a PDF written from the command line, so that text measures and prints the same everywhere.

Today `setUpChineseFonts` loops over four Ming family names. For each one `QFontDatabase` lacks, it inserts a `QFont` substitution to "AR PL UMing TW", then picks the default application font. That list lives only in GUI startup. The report painter now builds its fonts through `reportFont` and scales each text that carries a painted extent to the width it was fitted with. That only holds if the family resolves the same way wherever a report is laid out or painted. A run that probably never goes through GUI startup, such as the command-line PDF, would otherwise get a different fallback face.

So I am moving the substitution list into the report fonts module and calling `installReportFontSubstitutes()` here, rather than keeping a second copy in sync. The local `ming` string stays, because the default-font choice still falls back to it when 新細明體 is absent. I still need to check that installing twice, once from the GUI and once from report code, is harmless. A test should pin that, with no 新細明體 installed, a report text in that family resolves to the UMing substitute.